When a window has an accelerator table, pressing a shortcut such as Ctrl+S runs the command and also passes the keystroke on, so an "s" gets typed into the focused field. A keystroke an accelerator has handled should be consumed and should not reach the window.

In should_dispatch, the accelerator result does get stored in the dispatch flag. But the next step overwrites that flag either way. It becomes true when the window has no dialog_keys, or the inverse of IsDialogMessageA when it does. So a keystroke that TranslateAcceleratorA has already turned into a command still gets dispatched. The comment above that block even describes this as intended ("Windows see every message, an accelerator's keystroke included"), and that is the behaviour I need to reverse. The browser's translate_key step can still clear the flag, but only for WM_KEYDOWN messages where the site accepts the key.

I don't want to keep patching a flag that each stage overwrites. Instead I'll return false as soon as any stage consumes the message: the accelerator first, then the dialog manager, then the browser site. Only if none of them claims the message does the function return true. This keeps the order of the stages the same. A side effect is that a message the accelerator consumed never reaches IsDialogMessageA or translate_key, so it can't be handled twice. The early branch near the top stays unchanged.

A test should check that an accelerator key on a window with an accelerator table is not dispatched. It should also check that an unmapped key is still dispatched, and that dialog and browser keys are still swallowed.